Redrawing a full model is slow because the renderer asks each list box, on every redraw, whether every entry is selected. Qt's selection model answers each of those questions by walking its selection ranges. With about a thousand entries selected row by row, that cost comes up on every frame. Asking whether an entry is selected should be cheap, and what the list box reports must stay the same.

Today Listenfeld is a thin QListWidget wrapper. Its selection query goes to QItemSelectionModel, which walks its list of ranges. Marking entries one at a time, the way clicks and the marking code do, leaves one range per row. So each lookup costs time proportional to the number of selected rows, and the renderer does a lookup for every element on every redraw. I want the list box to keep its own record of the selection: a bitset covering the first Vorrat (1024) entries, with the selection model still answering for any entry beyond that. A cache inside the renderer would be the other choice, but it would go stale whenever a click changes the selection, so the state belongs with the widget.

The bitset has to stay in step with Qt. I connect to selectionChanged to set and clear bits. I connect to rowsInserted and rowsRemoved to shift the bits past the affected rows. On a model reset or clear() I rebuild the bitset from the model. A view can be given a different selection model, so I override setSelectionModel: it drops the old connection, connects to the new model, and rebuilds. The destructor disconnects. A test should compare the list box's answer with the selection model's for every row after single and range selections, insertions, removals, clear, and a swapped selection model, including rows past 1024.